The sales-list import test that writes a model name containing an emoji to the invoice file calls the export with every setting empty. It should give the export usable settings, so the only failure it checks is the character that GBK cannot hold.

The test `ATextThatGbkCannotHoldNeverReachesTheInvoiceAsAnotherCharacter` imports a row whose 规格型号 ends in U+1F600. It then calls `TInvoiceExport::Export` with `{}` as the settings and expects two things: a false return, and a last shown message saying the character cannot be written to the GBK-encoded XML file. With all settings empty, the export can probably stop early or report a settings problem. That problem is unrelated to the emoji and could become the last message, or could make the false result happen for the wrong reason. The test would then stop proving that the encoding check is reached.

I fill only what the export needs: six empty strings and "13" in the seventh place. That seventh value is probably a tax rate, but I still need to check what it means. I prefer this to weakening the assertions, because `EXPECT_FALSE` alone passes on any failure. The check on `Messages.Shown.back()` is what ties the test to the GBK error text, so it stays exactly as it is. Other tests that call `Export` with `{}` may need the same look.